Some listeners turn down a message for a reason the argument kinds cannot express: the value is an engine value, but not of the type the listener reads. Today only the kind-based check prints the "ignored" line. These refusals should print the same one-line report, so every refused message reads alike.

Right now ArgumentsFit prints "system: \"message\" ignored: expects X, got Y" itself, and only after Fits rejects the kinds. A listener that accepts an engine value by kind, then finds that it holds some other type, has no way to print that line. It would have to copy the printf format, or stay silent. I'll move the printf into a separate ReportIgnoredMessage that takes the expected text as a plain string and still describes the actual arguments with Describe(args, count). ArgumentsFit then just passes Describe(expects).c_str(). That keeps one format string, rather than letting callers build a fake ArgumentList to describe something like "(Keyboard record)".

The declaration goes in the header, next to ArgumentsFit, with a comment saying when to use it. The test should box a non-basic value (640u), call the function with "(Keyboard record)", and pin the exact stdout line: the caller's text after "expects", and "(engine value)" after "got". The existing fit tests already cover the kind-based path through the same function.